The test helpers have three ways to put text into a box: typeOver, typeAfter and erase. Emptying a box is done with a Delete key click, and appending starts from the end of the text. I want one way: every test types over the box, with "\b" to empty it, so each step states the box's whole contents and the fixture is smaller.

Today typeOver selects all of a box and clicks in the keys. typeAfter puts the cursor at the end and types, and erase selects all and clicks Delete. The tests mix the three. In the same-network test a step list carries an "after" flag, so three steps' octets depend on the one before them. In the mask tests erase clears the subnet count or an octet. Typing "\b" over a selection already deletes it, so erase adds nothing. Any appended string can also be written as the box's whole new text typed over it, so typeAfter adds nothing either.

I will drop both helpers from the fixture. I will rewrite their callers, including useEveryTab and the same-network steps, to call typeOver, with "\b" where a box has to end up empty. In the refused-counts loop the empty case becomes typeOver with "\b". I will check that the box still ends up empty and still gets its text-changed handling, as it did with Delete, so that the refusal message and the missing-octet path are still tested. Other callers of erase or typeAfter still need a look so nothing breaks the build.